When the results window quits, it waits for the click sound to finish. That wait trusts whatever length the WAV header implies. A long click, or a header with an absurd sample rate such as 1 Hz, can freeze quitting for seconds or even minutes. The wait should never run past a fixed ceiling. A file in a format we would never really play should count as no sound at all, so there is no wait. The tests need to follow the new sound handling. The old stand-alone WAV duration checks should give way to checks on the sound object itself.

Today, WAV handling is split in two. `platform::wavDurationMs` in WavInfo reads the header and returns an optional int of milliseconds. A `platform::Sound` is then built from a path and a duration. `waitUntilFinished` waits by that number. This file's tests use that split. `wavDuration` pins the parser's refusals: no fmt chunk, not PCM, a chunk size past the end, not RIFF. It also checks that truncated data plays what is there. `soundWaitIsBoundedByItsLength` builds a Sound directly from "/nowhere/click.wav" and 60 ms. Nothing in that path caps the length. A valid-looking header with a tiny sample rate turns a few thousand bytes into a duration of tens of minutes, and the quit button blocks for all of it.

Bolting a clamp onto the quit code would leave the parser and the player free to disagree about what counts as a sound. I would rather have the Sound build itself from the WAV bytes and refuse formats it would never play. Then "there is a Sound" means "it can be played", and the wait is bounded by a ceiling on the Sound itself. The caller's quit logic then needs no special cases. Duration becomes a qint64. That is also why the ElectronicBleep check here has to compare against `qint64(100)`: QCOMPARE wants both sides to have the same type.

In this file, the WavInfo include goes. So do the `wavDuration` data and test function and `soundWaitIsBoundedByItsLength`, along with their declarations in the PlatformTest class. The old path-plus-milliseconds constructor is probably gone, and the parser no longer stands alone, so these tests have nothing left to call. The media-format tests move from `wavDurationMs` to building a Sound from the file and bytes and reading `durationMs()`. The `makeWav` helper becomes a thin wrapper over a builder, so malformed headers can be made by setting fields instead of patching byte offsets.

The refusal cases the removed tables covered still matter. These are a truncated header, a missing fmt chunk, a non-PCM tag, an oversized chunk, a non-RIFF file, and truncated data playing what is present. The other table covered no channels, a sample rate of 0, float samples, and a short format chunk. Each should still end up with no Sound, except truncated data, which should still give a shorter one. Whether the new Sound-level tests cover all of them still needs a look. I should not assume they carry over on their own.

The quit test should pin the behaviour that users notice. A 300 ms click waits roughly its own length. A 10 s click stops near the ceiling, and a 1 Hz click is refused, so there is no wait. A missing file and sound switched off both mean no wait. Giving the test shortest and longest bounds for each row expresses all of these with one check.